The maintenance window's HTTP server button has no end-to-end check. I want these behaviours guaranteed:

- **Refused folders.** If the home folder is empty, does not exist, or is the root of a disk, a single message box names the problem and nothing listens on the port.
- **Port taken by another program.** A single box says the port cannot be used and gives the reason.
- **Normal start.** The log reports the start and where the server listens.
- **Second press while running.** Only a log note that the server is already running at that port.
- **Quitting.** When devsetup ends, the port is released, even if a client is still connected. Otherwise the port stays blocked for the next run.

Today the tests around the HTTP server only cover one thing. `httpServerPortRefusedStartsNothing` checks that a refused port starts no launcher and writes no log lines. Nothing covers the folder checks, the message for a busy port, a second press on `Btn_StartSvr`, or what happens to the listening port when the window goes away. I am adding one test, `httpServerLifetime`, that walks the server through its whole life in a fixed order, because each step depends on the state the previous one leaves.

**Choosing a port.** I pick it by letting a throwaway `QTcpServer` listen on port 0 on localhost, reading `serverPort()`, and closing it. Hard-coding a number would collide on a busy machine. There is a small window in which something else could grab that port, which I accept. The helper `portFree` tries to listen on `AnyIPv4`, which is how I tell whether devsetup holds the port. I switch `pageControl()` to index 2, set `Edit_HttpSvr_Port`, and create a `KorviaFW` folder to serve.

**Refused cases.** For the folders, I assert that exactly one prompter text appears and that it contains the expected phrase, passed through `QDir::toNativeSeparators` so the check also holds on Windows:
- "Home Dir is empty" for the empty folder.
- the resolved missing path followed by "] does not exist".
- "is the root of a disk" for `QDir::rootPath()`.

After each refusal the port must still be free. For the busy port, another `QTcpServer` holds it on `AnyIPv4`. The box must contain "port N cannot be used (", with the system's reason in the parentheses. I match only the prefix, because the reason text differs per platform.

**Start and shutdown.** A successful start must add exactly two log lines: the "Starting HTTP Server on" line and the listen address. After that the port is no longer free. A second press must add one line containing "already running at port N" and no box. The last step connects a `QTcpSocket` peer, waits with `QTRY_COMPARE` until it is connected, resets `f.window`, and expects the port to be free at once. That means destroying the window has to tear down the server synchronously. It probably also has to close the accepted connections, not just the listener. Whether the server code already does this still needs a look; if it does not, the teardown has to change.

**Other fixes and scope.** While I am near the server code, I also fix range parsing in `chooseRange`. For an open-ended range like "bytes=N-", the last position is now taken from the first. So a start past the end of the file gets an Unsatisfiable answer instead of the range being silently ignored, while a valid open-ended range still ends at size minus one. The test file only needs `QTcpServer` and `QTcpSocket` included. What the test pins down is the message wording, the log line counts, and the state of the port at each step.